The card list's name and phone sorts are moving to a smaller per-row sort record that reads keys a few bytes at a time. Nothing yet checks that a key which is a prefix of another still sorts before it wherever it ends, and whatever byte follows, even the highest a field holds. That ordering must hold for plain-sort equivalence.

Today each TSortEntry holds 24 bytes of the key past the bytes every key shares, as three 64-bit words, plus the key's length and a tie value. I am replacing that with a 12-byte entry. It holds one chunk: seven key bytes, zeros past the end, then a byte that counts the key bytes left there, capped at kChunkGoesOn. Equal chunks that go on are decided by the next chunk. The risky spots are where a shorter key's zero padding meets a real byte in the longer key, and keys that end exactly at or next to a seven-byte boundary. The padding must never be mistaken for a low byte, and the count byte must not blur with a high one.

The test should build keys of 'm' repeated 0 to 30 times, each bare and followed by "!" and by 0xFE. That covers every chunk boundary and runs past the old 24-byte window. I will add the cards in reverse so the sort has work to do, and compare the names against std::sort with CompareOrdinal. Then I will sort by the phone column, where every value starts with "+30-210-", so the shared bytes are skipped and the boundaries fall at other offsets.